The XML export wraps every cell value in literal quote characters, such as "THE", and it can produce element names and text that a real XML parser rejects. Exported XML should be well-formed and hold plain values, so that other tools can read it without first stripping the quotes.

Today the XML writer puts each value between literal double quotes. A word cell comes out as a Col_2_Word element holding "THE", quotes included. The file also has no XML declaration. Headings turn into element names, and some of those names are probably not legal XML: ones with a slash or parentheses, or ones that start with a digit. Control characters also pass straight into the text. Consumers have to strip the quotes, and strict parsers fail on the file. I want the values written bare, with only XmlEscape applied, and a UTF-8 declaration at the top. I also want XmlElementName to always produce a valid name, and XmlEscape to replace control bytes with U+FFFD.

This CLI test checks the whole path from save to export, so its expectation has to become the unquoted Col_2_Word element holding THE. The unit tests for the export code should pin down the header, the unquoted rows, and the name cases: a slash maps to an underscore, a leading digit gets an underscore prefix, and non-ASCII letters are kept. They should also cover escaping of control characters.